The progress line on stderr only builds and works on POSIX systems. It relies on isatty, the TIOCGWINSZ ioctl and raw write() on a file descriptor, so the command-line tool cannot be built for Windows and cannot draw progress in a Windows console. The live progress should work the same in a Unix terminal and a Windows console. It should still stay silent when output goes to a pipe, a file or a log.

At present TerminalProgress holds an int fd. isTerminal calls isatty, width() asks the kernel for the window size through ioctl and falls back to kDefaultWidth when that fails or reports zero columns, and write() loops over ::write until the text is out, quietly giving up on an error. All of this is POSIX-only, and the callers pass STDERR_FILENO, so unistd.h spreads into the command-line observer and the watch code too. I could wrap each call in #ifdef _WIN32 right here, but the same need turns up in StreamMessageSink and in the TIFF I/O, so it is better to route everything through one platform console layer. The class would take a platform::StandardStream instead of a descriptor, and its helpers would be platform::isConsole, platform::consoleColumns and platform::writeToStream.

The rules to keep are that zero columns still means 80, and that a failed write is still ignored rather than reported. Both constructors in the callers must switch to StandardStream::Error and stop including unistd.h, and the header must include the console header. Tests should check that width falls back when columns is 0, and that isTerminal is false for a redirected stream. Whether writeToStream writes the whole text the way the old loop did still needs a look.